When an adapter can't be opened, the program can't say whether the system refused access or another program holds it, or which adapter is affected. The technician needs the adapter's bus location and a clear reason (access refused, busy) so they can fix it themselves.

Today the backend keeps `snapshot_`, a vector of referenced `libusb_device*` from the listing context, alongside `infos_`, and releases both in `releaseSnapshot`. Those devices belong to a libusb session that `createDeviceInfoList` ends, so holding them across calls ties later opens to a dead context. The old code also guessed a denied access from libftdi's -8, and libftdi folds refused opens and claimed interfaces into codes it shares with other failures.

I'll replace the snapshot with a `Listed` record: the `FtDeviceInfo` plus bus and address. Opening and explaining failures then happen in fresh contexts, found again by that place. `ExplainOpenFailure` probes libusb to separate `AccessDenied` from the new `DeviceBusy`. The `libusb_device` forward declaration and `releaseSnapshot` go away. `FtDeviceInfo` gains a location string. The adapter layer reports refused adapters, and the catalog gains the new messages. A test should pin that busy and denied map to distinct statuses carrying the location, and that a device gone from the bus comes out as DeviceNotFound.